The doctor case tests build each case once and list every finding once. A whole-file finding that occurs several times therefore looks like one, and nothing checks that the host's retry after a failed build leaves the findings unchanged. The case tests should count repeats and build twice, so that doubled or lost findings fail a test.

Today findings_of opens the case, calls reload_all_parts once and turns each Finding into one "severity code file line" string. The findings code now gives a Finding a count. add_finding matches on code, file, line and message, and a repeat of a whole-file finding (line_start below zero) raises the count instead of being dropped. begin_build_findings cuts the list back to what stood before the first build. The test should reflect both. So I expand each finding into count copies. Sorting still puts repeats next to each other, and expected.json can list a repeated finding once per time, which I note in the header comment.

The host calls the build again after a failure, so the test calls reload_all_parts a second time. If rebuilding appended findings again, or bumped counts, every case with a whole-file finding from the build would show doubles against expected.json. That is the regression I want pinned. For a case that builds cleanly, a second build should change nothing. Whether every existing expected.json still matches once counts are expanded still needs a look case by case.